When the test binary exits, the cleanup that deletes the per-run temporary clip folder reads the folder's path after that path has already been destroyed. This can crash at shutdown or delete the wrong place. The folder should be removed reliably every time.

Right now TempPath keeps the folder in a function-local static std::string. The std::atexit handler is registered inside the initializer lambda, before that static finishes constructing. The static's destructor is registered only after construction, so at exit it runs first. The handler then calls TempPath(""), which builds a string from the already-destroyed dir. That is undefined behavior, and remove_all may get a garbage path or the program may crash during teardown.

I'll make the static a pointer to a heap string that is never freed. The pointer itself has no destructor, so the string outlives the handler. The handler can then use *dir directly instead of going back through TempPath. When mkdtemp fails the path falls back to "/tmp" and no handler is registered, so /tmp is never removed. A test should check that the temporary folder is gone after a normal exit, with no crash during shutdown.